The interaction plot formats its tick labels with a private copy of the C-locale "%.*Lg" routine, and the ANOVA text formats keep their own near-identical copy. The same printf-and-swap-locale logic therefore lives in several places, and each copy can drift in buffer size or in how it swaps the separator. The plot's tick labels should come from the project's shared number-text code instead, while keeping their current appearance.

Right now `TickText` works out how many significant digits a tick needs from `log10` of the value and of the step, clamps the count to 1..19, and passes it to a file-local `General`. That helper switches to `CLocale()` with `uselocale`, runs `snprintf` with "%.*Lg" into an 80-byte buffer, restores the previous locale, and replaces '.' with the caller's separator when the separator is not '.'. The anova formats file has its own `General` and `Fixed` that follow the same pattern. The ANOVA side is moving to a shared `anova/NumberText.h`, so the plot should use that header's general-format function too. It takes the value, the digit count and the separator and returns text that I wrap with `QString::fromLatin1`. Once that is done, this file no longer needs `<locale.h>`, `<cstdio>` or `runtime/CLocale.h`.

The zero case stays as it is: an early return gives "0" before `log10` ever sees zero. The clamp to 19 stays, so the digit count cannot exceed what long double can usefully print. What I still need to confirm is that the shared function returns narrow Latin-1 text and applies the separator the same way this file did. A test should check tick labels with both '.' and ',' as separators, for example that 0.25 with step 0.05 becomes "0.25" or "0,25", and that a large value with a coarse step still drops to exponent form just as "%Lg" does.